The main window still carries the whole session flow: the state flags, the queue, the match, the map downloads and the login steps all live inside the widget, next to the code that decides what to show. That makes the flow hard to follow and impossible to reason about without the UI. I want the session logic to stand on its own, with the window only showing each phase. The end-to-end user-road test must keep checking the same journey (log in, queue, play, log out, watcher pause, close while queued) against the session's state rather than the window's.

The user-road test drives a real client window through login, ready, queue, a bot match, logout and login again, the process watcher pause, and closing while queued. At every step it waits on `m_window->state()` compared against flags such as LOGIN, LOGIN_FAIL, READY_TO_QUEUE, MATCHUP_REQUESTED, MATCHUP_WAITFOR, GAME_SPAWNED and PWATCH_TRIGGERED. In `waitReady` it also reads `m_window->mapDownloader()->state()`. The flag definitions come in through `ui/zantrystate.h`. All of this assumes the window owns the flag set and the map downloader.

That assumption is what I am breaking. The flow moves into a Session object. It keeps `m_state`, the API, the map downloader, and queue handling such as `cancelFindMatch`, `queueLeft`, `leaveQueueToEnd`, `acceptMatch` and `setWantedMaps`. The window's old `slotStatesChanged` becomes `showPhase`, which reflects the phase, hands the login form's email and password to the session's API, and reads `m_session->state()`. Because the flags now belong to the session, their header belongs beside it, under `session/zantrystate.h`. The test has to include it from there.

I could have left forwarding accessors on MainWindow, with `state()` and `mapDownloader()` passing through to the session, and not touched the test. I don't want that. It would keep the window acting as the session's facade, which is exactly the blur this split removes, and it would invite new code to keep asking the window about session state. So the test reaches through `m_window->session()` for `state()` and `mapDownloader()`. What the test asks for stays the same: the same flag masks, the same exact comparisons such as `READY_TO_QUEUE | PWATCH_TRIGGERED`, the same `MapDownloader::Done` check, and the same timeouts. Only the owner changes. Everything that really is the window's stays on the window: `isVisible()`, `instanceStarted()`, and the named children ("mainButton", "Password", "statusLabel").

Some cases need care. `logOutThenLogInAgain` resets `m_window` and opens a new client. Reading `session()` on the new window therefore has to give that window's own session, starting in LOGIN with the remembered email. That holds if each window creates its own session, which I should confirm in the constructor. `closeWhileQueuedEndsOnTheConfirmation` depends on the queued close now going through `leaveQueueToEnd`. A later `instanceStarted` must undo that, presumably via `keepRunning`, so the session lands back at READY_TO_QUEUE with the window visible and nothing queued. If the leave-to-end flag stuck, `queueLeft` would emit `queueLeftToEnd` instead of returning to ready, and the test would time out.

Other places need attention too. The window's `closeEvent` and `closeWhileQueued` switch to `m_session->state()` and `m_session->api()`. Any other file that includes the old header path needs updating. The old direct wiring of `cancelledFindMatch` to `unsetMatchupRequested` or `close` on the window goes away, replaced by session signals. I still need to check that the window connects to `queueLeftToEnd` to finish the close. Anything else in the project that calls `MainWindow::state()` or `mapDownloader()` will fail to compile, which is useful because it shows me every caller.

The test should pin down the whole journey unchanged. Login waits until the session reports LOGIN or LOGIN_FAIL while the form is visible and the main window is hidden. Ready means READY_TO_QUEUE plus a finished map scan and an enabled "Zantry!" button. Queueing reaches MATCHUP_REQUESTED or MATCHUP_WAITFOR, or the ready check. The match holds GAME_SPAWNED until the bot finishes. The watcher pause shows "Paused by Process Watcher" and requeues after the watched process is killed. Closing while queued and starting again ends back at ready with nothing queued.